A failure injected into the filesystem layer for one test can stay active afterwards, so later reads fail for no visible reason and tests affect one another. Injected failures should end automatically when the code that set them goes out of scope.

Tests like the partial-copy failure case inject faults into the filesystem layer to force errors part way through an operation. As far as I can tell, the hook that does this is process-wide state. If a test installs it and never clears it, or leaves early through a failed assertion, every later call to something like fs::ReadWholeFile keeps reporting the injected reason. Tying the hook's lifetime to an object in the test's scope fixes this without relying on each test to clean up by hand. On destruction it should restore whatever hook was active before, not just clear it. That way nested scopes behave sensibly.

The other fault-injecting tests probably need to move to the scoped form, and that still needs a look. The test should show that the hook affects reads only inside its scope. Inside it, ReadWholeFile on a real file must return the injected sReason. After the scope closes, the same call must return an empty reason and fill sData with the file's actual contents, "p". The buffer is reused on purpose, so a stale or empty result would show up.